Passing /dev/stdout, /dev/stderr or /dev/fd/N as the output path should write to the caller's stream, the way the standard-stream path does. Today such a path can end up replaced through a temporary file, which breaks `>>log` appends and redirections. Callers also need a way to tell whether standard output is a terminal, which should not receive an image.

Right now write_file_safely sends only the kStandardStream path to standard output. Any other path goes through stat and then either a direct open for special files or replacement through a temporary. A path like /dev/stdout that resolves to a regular file, such as one opened for append by the shell, probably gets a new file renamed into its place. The shell's descriptor then points at the old file, and the append is lost. My fix is to recognise /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N by name, parse N as decimal digits with a length cap, and require the descriptor to be open for writing, which I check with fcntl F_GETFL. If all of that holds, I write through that descriptor with the same no-SIGPIPE write that standard output uses. Any other path, or a descriptor that is closed or read-only, falls through to the existing path unchanged.

I also declare standard_output_is_terminal. On POSIX it uses isatty. On Windows, where none of this path handling applies, it checks for a character file that has a console mode. While I am in the signal code, I index the saved signal actions by signal number so that real-time signals get a handler too. Tests should cover: appending to a file that was redirected via /dev/fd/N keeps the earlier content; a /dev/fd/ path with a non-digit or a read-only descriptor is not treated as a stream; and a short write is reported as short_write.